When an erase runs against an NVMe drive, it records no health counters at all. The key-counter reader treats NVMe as "nothing to report", so the drive's media error count and its overall health verdict are lost. The record for an NVMe drive should keep its media errors and verdict. ATA drives should keep their attribute counters and also gain the verdict.

Today `Read_Key_Smart_Counters` returns nothing whenever `Read_SMART` fails or `SMART_List` is empty. An NVMe drive answers with its health log and no attribute rows, so it always lands in that empty case. The counters struct can now hold media errors and a verdict, so I branch on `probe.Health.nvme_log` first and take the media error count from it. I go on returning nullopt when there is neither an NVMe log nor any attribute rows. Either way I copy `probe.Health.verdict.level` into the counters.

The NVMe media error counter is 128 bits wide. The field is 64 bits, so I take `low` when `Fits_64()` holds and saturate to the uint64 maximum otherwise; a count that large needs no exact value. The NVMe path leaves reallocated, pending and uncorrectable unset, because there are no attributes 5, 197 and 198. The demo-drive test should flip: the NVMe drive now gives counters with zero media errors, a Good verdict and no reallocated value.